The command-line host can open, save and close documents, but it offers no way to bring an external PDF into the current document as placed art. Users who want to test how plug-ins handle placed artwork cannot create any. I want a command, `place FILE`, that takes the first page of a PDF at its own size and centres it on the first artboard above all existing art. It should report what it placed, and the document should count as modified.

The command table in this file maps names like "open", "save" and "close" to Command member functions. Each entry gives the usage text and the minimum and maximum argument counts. commandHelp() holds the matching help text. Nothing in it creates placed art. The rest of the project is gaining support for placed art: an Art now carries an optional placement with a file, bounds and a shared PDF buffer; documents save and reload it as JSON; and the report text describes it. The document model can already hold placed art, so the command layer is the part still missing. I keep the command itself thin. The work of reading the PDF, sizing the page and centring it on the first artboard belongs to a placePdf(doc, path) function. I call it through hostCall so its failures reach the user the same way other host errors do.

Pushing the result onto the end of doc.art puts it above all existing art, matching the help text. Setting doc.modified marks the document as unsaved, so closing it drops the change as it does for other edits. The reply gives the file, width, height and bottom-left corner, computed from placement->bounds and formatted with numberText like the rest of the report. The command takes exactly one argument, so the table entry is {1, 1}. Tests should check that placing a PDF adds one placed art item with the expected centred bounds, and that a bad file is refused without changing the document.